Number and date cells in the data-aware grid edit differently from the other grid. They use Qt's default widgets, which cannot show an empty (NULL) value and handle keys unlike a text cell. Unless a mask is set, anything typed is not checked against the field, and an unreadable lookup list is not reported. Both grids should edit numbers and dates in the same plain line editor, right-aligned for numbers. Text that is not a value should be refused with the usual message while the editor stays open, and cancelling a row should drop both the open editor and the edit.

Today DBGridDelegate::createEditor checks read-only and lookup fields, gives a masked field a bare QLineEdit with its input mask, and otherwise falls back to QStyledItemDelegate::createEditor. For a number or date cell that means a spin box or a date-time edit picked from the variant type. Those widgets cannot hold NULL, and they eat keys that a text cell passes on. The line-edit path in setModelData hands line->text() straight to the model. So a masked numeric field, or any line edit, writes whatever string was typed and leaves it to the dataset to fail later. The other grid already parses its cell and filter text, so the two grids behave differently for the same field.

I will move that parser out of GridView::parseValue into a shared ParseCellText and add a shared CreateValueEditor, so both grids get one line edit for numbers and dates. createEditor will use it both with and without a mask. Any other non-Boolean field also gets a plain QLineEdit, and only Boolean cells and cells without a field keep Qt's default editor. In writeEditor the text goes through CellEditorText first, because a mask's separators alone count as empty. A numeric or date field must then parse, or nothing is written. If the text equals field->text(), nothing is written either, so opening and leaving a cell does not put the record into edit mode. The refusal itself, meaning the message and keeping the focus, belongs to the editor through RefusesEditorText in the delegate's eventFilter and EditorTextAccepted. setModelData therefore only has to skip the write.

Errors are the next issue. createEditor and setModelData are called by Qt, so an exception from reading a lookup dataset or from the write must not escape into Qt's event loop. I will wrap both in vcl::guarded, with createEditor returning nullptr when that happens. I will route the result through opened(), which is probably how the base delegate tracks the editor it opened. I still need to check what opened() records.

Writing can post the row, and that raises two problems. First, the post fires the before-post hook, and writeEditorBeforePost would commit the same editor a second time while the first write is still running. I will hold a Writing guard during setModelData and make writeEditorBeforePost return while writingEditor() is true. GridView's recordAboutToPost handler needs the same check. Second, the post may already have closed the editor. commitEditor and GridView::postEditor will close it only if openEditor() still returns the same widget. They will also stop looking up indexWidget(currentIndex()), since the current cell may have moved while the editor stayed open.

DBGrid also needs editorAccepted(), so callers can stop navigation or posting while the text is refused. It needs cancelRecord() as well, which closes an open editor with RevertModelCache and cancels an editing dataset. It returns false when neither exists, so the key can go on to other handling. Where these get called from, probably Escape and row-change handling, still needs a look.

Tests should cover several cases. An integer cell given "abc" shows the number message, stays open and leaves the field unchanged. Grouped numbers such as "1.234" in an integer field are stored as integers. An emptied number or date cell writes NULL, and so does a masked cell holding only separators. Unchanged text leaves the dataset out of edit state. A write that posts the row neither writes twice nor closes the editor twice. Cancelling with an editor open restores the old value. A lookup whose list cannot be read shows the error and opens no editor.